The panel has no way to lock out operator input. Today a press is refused only when the link to the switcher is down. Operators want to lock the panel so that no press from mouse, keyboard or control surface reaches the switcher, while tallies, gains and sources keep following it. Tests also need a way to see when the displayed state has been refreshed.

In the user-button handlers, cmdUserButton_Click and cmdUserButton_MouseDown bail out only when !link_.Live(). A locked panel has to refuse these presses in the same way. So every such guard should test a single predicate that is true when the link isn't live or the panel is locked. I'm declaring that predicate as PressesRefused in the header. Inlining "locked ||" at each site would be easy to miss in some handler. The strip and bus handlers elsewhere get the same guard. MouseUp keeps its current behaviour: a press that sent nothing lets go of nothing, so refusing the down is enough.

Tests need two things. First, a way to read a user button's tally without poking at widgets, so I'm adding UserButtonLit, which compares the button's background to ActiveColour. Second, a signal telling them the display has settled. UpdateUserButtonTally emits stateShown after its loop, inside the try, so a thrown error doesn't claim a refresh. A test should check that a locked panel sends nothing on click or mouse-down, and that tallies still update and signal while the panel is locked.